Resuming an unfinished game that began with a normal Start sets up the wrong starting board: the jumps were made with the centre emptied, so they should replay from that board, not the untouched one. Separately, when a saved game or statistics file has a garbled first line, the refusal message calls the junk "another version". It should report a real other version number, or else a damaged first line.

When `start` is empty, `SavedGame::startBoard()` returns `freshBoard(variant)`. A new game's jumps begin from the board Start leaves, with a marble in every hole but the centre, so replaying `made` from the fresh board probably fails or gives a different position. I'll add `startedBoard(number)`, which takes the fresh board and clears `kCentre`. It lives in the header so other code can use the same board, and the doc on `start` will point to it. I still need to check whether anything else builds the starting board by hand. A test should encode a started game, decode it, and replay it to the saved position.

The version check here and in the statistics decoder is the same code. Each checks a `kVersionPrefix`, then reports anything after it as "written by another version", percent-encoding the first 16 bytes. A line like "Marvolen unfinished game ##junk" therefore shows junk as a version. I'll move this into one shared `firstLineProblem`. It derives the prefix from the version line up to its last space, so the duplicate `kVersionPrefix` constants go away. Text after the prefix counts as a version only if it is one to nine digits; anything else is "a damaged first line". Tests should cover the exact line, "…game 2", an empty or non-digit or ten-digit tail, and an unrelated file, which gives "not an unfinished game".